The trail write in the propagation hot path (trailerMots) does two pieces of bookkeeping on every call that only need to happen once per level or never. It checks whether the trail needs to grow, which cannot happen because the trail is sized up front at initialisation. It also sets the level's stack start whenever that stack is still empty. Both add work and branches to a routine that is meant to be branch-free. The wanted result is the same trailing behaviour with a leaner per-call path, and comments that state the sizing guarantee.

Every call to trailerMots now fetches future_fc[level] and sets its debut to trail_sommet if its sommet is 0. It then checks whether trail_sommet + 1 would run off the trail and doubles the trail if so, and only then writes the entry into the slot after the top. The function is always_inline, and its callers pass trace as 0 or 1, so that with 0 they can write a slot without branching. Those two conditionals work against that design. The growth check also cannot fire, because initialisation sizes the trail for every entry that can be live at once, plus the one extra slot written past the last entry.

I drop the resize entirely. In its place I state the invariant in the comment here and in initialisation's comment: slot 0 is unused, and the slot past the last entry gets written. I move the debut setup to the start of ac8MacFile. When the level's stack is empty there, I set debut to trail_sommet. This matches what happened before, because no trailing at this level happens between that point and the first trailerMots call that moves the top. A stack that is not empty belongs to a level that already propagated and was not undone, so its debut must stay. The increment of sommet remains a plain add of trace. One point still needs a look: whether any other caller trails at a level without going through ac8MacFile first. If one does, it needs the same setup.

A test should run searches deep enough to fill the trail. Trail indices must never reach trail.size(), and debut must equal the trail top at the level's first cut. After backtracking, the domains restored must be identical to the ones before the change.